When the support desk sends back an older installation's DATA.mdb and OldDATA.mdb, the month-balance check judges the pair only by a customer's credit business in the month just before a balance's month. That is wrong both ways. A pair of two moments is taken even though a closed month with the customer's business has no balance row for it. A single-close pair is refused because of business dated before the only close, though those earlier months were never closed. The check should look at every month the pair shows closed, refuse the first pair with message 12075, and take the second.

Today the check for a month balance's missing predecessor rests on BUSINESS_IN. For the balance's customer, it asks whether that customer has a slip on credit or a payment dated in MONTH_BEFORE, the month just before the balance's. If so, the previous month's balance has to be found in DATA.mdb or in OldDATA.mdb's archive, and otherwise the pair is refused. For a customer that took its opening balance over in the month of its first row, that one month is the wrong window.

Take the two-moment case. DATA.mdb is after the November close, and OldDATA.mdb's archive has August rows. Customer 4's credit slip is dated 2009-09-10, and 4 has no row until November. September was closed, since the archive shows August closed and closes run one after another. So rows really are missing. But October holds no business of 4, so the present check probably lets the November row through as a takeover. The one-close case fails the other way. The only close is September's, and the slip of 4 and the payment of 3 are dated in August, a month the pair never shows closed. The month-before rule sees business in August, wants an August row that cannot exist, and probably refuses a good pair.

So the window should run from the first month the pair shows closed up to the balance's month. I mean to compute that first month as the smallest of two things: the month of the archive's earliest T_URIKAKE row, for any customer, and the earliest close named in DATA.mdb's T_TUKISIME. BUSINESS_IN then counts only business dated from that month up to, but not including, the balance's month. I don't want to use DATA.mdb's own balances for this. They are all of its last closed month and show no earlier month closed. If neither source gives a month, the bound is NULL and no business counts, which is what the one-close case needs. An alternative would be to simply widen the check to every month before the balance's. That would refuse the one-close pair again, so the lower bound matters. Separately, for the takeover case I want the note to compare the balance with the opening balance as the customer's earlier credit business moved it, slips less payments and discounts. Cash slips still count for nothing.

Some edge cases. A month string that isn't a date has to drop out rather than compare oddly. The strftime form turns such a value into NULL, and I'll give it its own macro. Business in a month the pair shows closed must still need a row even when it lies several months before the balance. The September slip is exactly that.

Besides the query macros, the end-to-end support-transfer test should cover both cases. The pair-level tests and the bench probably also need a look, since a bench that can print every pair's verdict would let me compare two builds' judgements pair by pair.

The test I'm writing goes through the whole download. Each case builds older-installation files with customers 3, 4 and 9, and the dialog titles must read 重要！！！, Download_Box, 最終確認, then error or 確認. The refused case must show the 12075 text naming customer 4's November 2009 balance, and the live files must stay byte for byte as they were. The taken case must start with 開発元からデータを受信しました。 and leave T_URIKAKE's ZENZAN as 4000, 6000 and 8000. In both, the database folder must be empty after closing, and commands.log is cleared between the cases.